Removing keys from a comma-separated parameter list in removeParams rebuilds the result string by repeated appends. This runs often, so the rebuild should cost as little as possible. The resulting list must come out exactly the same as it does today.

Today removeParams skips the rebuild entirely when nothing is removed. When something is, it reserves n characters in an empty QString and appends each kept item with operator+=, with a comma before every item but the first. Even with the reservation, each append still goes through QString's size and capacity bookkeeping. The output can never be longer than the input, because it is a subset of the same items plus at most the same separators. So I can allocate n uninitialized characters up front, write the commas and copy_n each item's range straight into the buffer while counting the length, then truncate to that length and assign to list.

The edge cases are removing every item, which leaves length at zero and gives an empty string, and keeping only the first item, which writes no comma. I need to be sure the bound holds, meaning every kept item's begin/end lies within the source of size n. A test should pin down exact outputs for removing the first, middle, last and all items, and for the case where nothing matches.